Two benchmark programs, one built on the fake dispatcher and one on the Win32-style dispatcher over pseudo-terminals, each carry their own copies of the same helpers: the stream pattern byte, the load-average reader and the process CPU-time reader. The copies can drift apart, as their comments already have. The benchmarks should share one definition so their figures and checks stay comparable.

Both benchmark files define, in their anonymous namespaces, identical PatternByte (offset modulo 251, so a repeated, skipped or swapped block shows as a wrong byte), LoadAverage (the first three fields of /proc/loadavg joined with spaces) and ProcessCpuSeconds (user plus system time from getrusage for RUSAGE_SELF). Only the comments differ slightly. That duplication is the whole problem. If one copy's pattern period ever changed, the two benchmarks would check data differently without anyone noticing. I want one home for these in a shared header, bench_support.h, under mbus::bench.

Rather than rewrite every call site with a qualified name, I pull the three names into each anonymous namespace with using-declarations. The bodies stay unchanged. Microseconds stays local because only the second file has it. The shared header still needs its own includes for fstream, string and sys/resource.h. Both files probably still include those for other reasons, so I only trim them after checking. The header's definitions must be inline, or in a linked source, to avoid duplicate symbols if both benchmarks ever link together. The build files probably need the header's directory on the include path. The behavior to confirm is unchanged: each benchmark still detects corrupted bytes and prints the same load and CPU figures.